The simulator-driven lane tests (front lane, lane, serial lane, sign lane, and the windowed station test) each declare their own copies of the same helpers: a `Cli` path to gantrix-cli and a JSON reader. They also fetch passages through the old shared-test-data helper. Two things are wanted. First, these test sources should build side by side in one compilation unit without name clashes. Second, the sample passages should come from the project's regular test-data support, and a missing sample should fail loudly rather than be quietly skipped.

This front-lane test defines `Cli`, the path to the gantrix-cli binary under `GANTRIX_BINARY_DIR`, and `readJson`, both in an anonymous namespace. The lane test defines exactly the same two names, and the serial lane test has `Cli` plus a `lastJsonLine`. That is fine while each file compiles alone. Once the tests are batched into one translation unit, which is probably the goal behind this rework, the anonymous-namespace copies collide and the build breaks.

Moving the helpers into a shared header is an option, but the files differ slightly: one reads a file, another parses the last line of process output. So I give each file's copies a name with a prefix: `FrontCli` and `readFrontJson` here, and `LaneCli`, `SerialCli`, `SignCli`, `readLaneJson` and `serialLastJsonLine` in the others. This keeps every test self-contained and the behaviour identical. Every use of `Cli` in this file needs the new name, both in the `sim` start and in the `live` start, or it will not compile.

In the same pass, `SharedTestData::path` is replaced by `TestData::path` and the include switches to the new support header, so that passage data comes from the normal test-data location. In the station-window and sign tests, the "no shared passages" `GTEST_SKIP` becomes an assertion that names the missing file, because the data is no longer optional. This file already asserts that `expected` is not empty, so nothing changes there. The serial lane test also gets more empty frames, 125 instead of 40, for its simulated passage. The check that matters is that the car_sedan sample still resolves through the new helper and that the parameterised front-device test still passes for each lidar type.